ConfigSource and StatusSource each carry the same hand-written out-of-line constructor in this file: store the group and value, then build the lookup key by joining them with ".". The duplicated boilerplate should go, so that both sources are set up in one obvious place without changing how they behave.

Today both constructors move `group` and `value` into the public `Group` and `Value` members. They then build `key_` as `Group + "." + Value`. `Get` compares that key against literals such as "device.id" and "device.name", and falls back to an empty-string `Fact` when nothing matches. The two definitions are identical, so I am taking them out of this file. I will probably define the constructor next to the class declarations, or share it between the two classes, and I still need to look at the header to settle that. Whatever replaces them must not leave a second definition behind, or the build will fail on a redefinition.

The delicate point is the initialization order. `key_` is built from the already-moved `Group` and `Value`. That only works if those members are declared before `key_`, and whatever replaces these constructors has to keep that order. A test should build each source with "device" and "id" and check that `Get` returns the device's `DeviceId`. It should also check that an unknown pair still yields an empty string, to prove the key is built the same way as before.